When one CD player replaces another, the old player stops the CD as it is destroyed, even though the new player has just started it. A CD player should stop only a CD it started itself and still owns. This matters because switching CD music silently cuts the newly started track.

Right now a CdPlayer's stop and its destructor stop the library's CD no matter who started it. The program-music test shows the trouble: loading a new "cd:" specification creates the new player and starts the CD before the old player is destroyed. The old player's destructor then stops the CD, which leaves library.cd().playing false. Rather than reorder construction and destruction at the call sites, I want each player to know whether it still owns the CD. play claims ownership, and a later play by another player takes it away. stop, and through it the destructor, only acts if this player is still the owner.

Edge cases to cover: the first player loses ownership as soon as a second one plays; the first player's stop then leaves track 8 playing; destroying the owning second player does stop the CD; and a player that never played, like the idle one, leaves alone a CD started directly through library.playCd. The test also checks ownsCd, so it should be a public query. The program-music test changes too: the CD stays playing after the switch, and only runExitActions stops it.